The window's keyboard handling for the browser and the speed list is being reworked, and F4 must not be taken over by it. When a combo box such as ComboBox1 has focus, F4 should still open that box's drop-down list, as users expect.

The keysForTheBrowserAndTheSpeedList test walks focus into ComboBox1, presses 1 and checks that itemIndex becomes 0. It then presses Escape and expects focus to land on Button2. The window-level key handling is changing, probably in ways that give F4 a role of its own, so a handler at window level could swallow F4 before the combo box sees it. Nothing in the test pins down the combo box's own behaviour yet. I want the window to leave F4 alone whenever a combo box has focus, rather than have each combo box re-implement opening its popup. That way the combo box's native F4 handling keeps working unchanged.

In the test I press F4 on the focus widget while ComboBox1 has focus. I use QTRY_VERIFY on view()->isVisible() because the popup can appear asynchronously. Then I call hidePopup() directly instead of sending a key. Otherwise the following Escape would only close the list and focus would not move to Button2, which would break the existing assertion.